Several modules each carry their own UTF-8 decoding and encoding. The notify and name-cleaning code duplicate the encoder and hand-roll a decoder, while the terminal keeps its own copy. The decoding rules should live in one shared place, so every module rejects malformed input the same way and no copies drift apart.

This fuzzer walks every cell's text with terminal::DecodeUtf8 and aborts on an unsafe character or on a one-byte U+FFFD. Other code uses the same helpers, but the notify cleaner and the name cleaner each keep a private AppendUtf8(out, cp) and an inline decoder. Those decoders check lead-byte ranges, overlongs, surrogates and the U+10FFFF limit by hand. Instead of exporting the terminal header to non-terminal code, I am moving the codec into common/utf8.h, so widgets, entry, notify and the fuzzers share one implementation. Callers then drop the terminal:: prefix. The encoder's argument order becomes (c, out), so the old (out, cp) call sites have to be rewritten, not just re-included. IsUnsafeChar stays in terminal and still needs the terminal qualification here.

The Utf8Test in the cell tests goes with the codec. It covers overlong NUL, surrogate, beyond-range, truncated and lone-continuation input, each returning 0xFFFD with length 1. It should probably be recreated next to the new common header so those cases stay pinned. In CleanText, a tab must still turn into a space. A malformed byte must still become U+FFFD and consume exactly one byte.